The shared dictionary lookup dialog always titles itself with the data's description. The insurance engine needs to pick rows through this same dialog under its own caption, and today it cannot choose that title. Callers should be able to supply a caption, and callers that supply none should see no change.

Right now StartIME calls SetCaption(ACustomData->Description()) without exception, so the window title always comes from the TCustomData's description. The insurance views unit wants to hand the engine a row picker built on this shared dialog, with the engine's own caption on it. A description that fits one data set probably reads badly as the title for that prompt. Writing a second dialog only for this would be wasteful. Setting the caption after StartIME returns is not an option either, because in modal mode StartIME runs the dialog before it returns.

My plan is to give StartIME an optional trailing caption that defaults to an empty QString. That keeps every existing call site compiling and behaving the same. The dialog uses the caption when it is non-empty and falls back to Description() otherwise. An explicitly empty caption therefore also means the description, and I'll note that in the header comment.

The refusal of a second start while a lookup is in progress stays ahead of all of this, so a refused call never touches the caption.

A test should check that the engine's picker shows the engine's caption, returns the chosen row as the current one, and gives no row on cancel.